When the CLI loses the link to the analyser partway through reading the events archive, it prints only "связь с прибором потеряна", exits with status 1, and writes nothing to stdout. Every record already read is thrown away. I want those records printed in the normal table format (or TSV, when asked for), and the error to say how many records were read. The non-zero exit status must stay, so scripts still know the archive is incomplete.

At present, runCli stops the exchange and, if a failure string is set, prints only the error and returns ExitFailed. The grids already filled from the blocks that arrived are never written out. Making a lost link count as success is not an option, because a script has to tell a truncated archive from a complete one. So on failure, for every command except Main, I write tablesText(grids, options.tsv) to stdout and then add " (считано записей: N)" from session.archive.RecordsRead to the message. Main is left out because it has no archive to keep partial records from. Failures such as a missing device or a missing analyser service probably leave the grids empty, and the test needs to show that these print nothing.

In the test I add a linesPrinted column and compare it with the count of newline characters in stdout, in place of the old check for empty output. The not-found, lower-case and no-service rows expect 0. The ZUV-DROP row gets --tsv, which keeps the output predictable to count. Its message now includes "(считано записей: 40)", and it expects 42 lines: the "[AlarmTable]" section line, the header row, and 40 events from the two blocks read before the loss. Exit code 1 is still asserted, along with err containing the message. This pins down the printed records, the count in the error text, and the failure status.